The report now warns when a point's blade-angle search ends farther from its target than the search tolerance allows. The report reader that collects per-point warnings ignores these lines, so anything built from it loses the warning. It should pick the warning up from both report forms. In the full form the warning belongs to its condition block. In the reduced form it names its row. The reader should then list it with that point's other warnings, worded like the existing ones. Without this, a missed target goes unnoticed downstream.

Today TextWarnings walks the page line by line and counts "========== CONDITION " headers to know the point. It keeps only two kinds of lines: those with kWakeLimitWarningKey and those with kPolarRangeWarningKey. For these it takes the text after "WARNING -- " and lowercases it. For the wake warning it also wraps the text in "wake iteration at its pass limit (...)". The new target-missed line is neither kind, so it is dropped. It also comes in two shapes. The full form writes it inside the condition block, so the running condition count is right. The reduced form writes it after the block's rows as kReducedRowWarningPrefix, a row number counted from 1, the J, and then the key. For that form the point has to come from the number after the prefix, read with atoi, not from the condition count. I probably want the row number to line up with how reduced-form points are keyed elsewhere, and that still needs a look.

I match the key first and then `continue`. The reduced-form line also holds "WARNING -- ", and it must not reach the other branch. For the wording I lowercase only the key's words. I keep the figures as written, so "CT"/"CP", the values and the signed percent survive. I turn only " FOR " into " for ". Lowercasing the whole line, as the old path does, would wreck "CT" and "CP". I pull the lowercasing into a small Lowered helper, since both paths need it. The J and row prefix in front of the key are left out of the text, because everything before the key is dropped.

A test should cover both forms. A full-form warning should land on its condition. A reduced-form "ROW 3" line should land on point 3. The text should come out as "target missed by more than the search tolerance: CT 0.0072 for 0.0200 (-64.1 %)". The existing wake and polar warnings should stay unchanged.